The art library that draws our embedded control pictures has no way yet to produce several widgets the plugin relies on. There is no glyph for dragging a file out of the plugin, and there are no pictures for a favourite star (set or unset), a fader thumb (normal or highlighted), or a round point marker on curves and graphs (idle or active). Those images are still separate hand-made bitmaps that drift from the rest of the look. The art library should draw all of them in the same style, so the recipes and manifest can generate them.

The glyph function in this namespace builds a juce::Path for each Glyph case and strokes it with the caller's colour and width, using mitered joins and square caps. Its last case is the tick. Nearby there are shared building blocks: plate takes a PlateStyle with fill, corner, shadow and seed, and Palette supplies panelRaised, text and accent. The widget recipes in the other file need a few pictures the library cannot draw yet: a drag-out icon, a star, a fader thumb and a point marker.

The drag-out icon is just another stroked glyph, so I add a dragOut enumerator and a case to the existing switch. It is an open tray (left side, bottom and the stub of the right side) with a diagonal arrow leaving up and to the right, built as separate subpaths so the shared stroke draws everything. Putting it in glyph rather than writing a new function means it picks up the caller's colour and stroke width like every other icon.

The star, thumb and marker are not plain strokes. They use fills and gradients, so each gets its own free function declared in the header. star uses Path::addStar with five points, an inner radius of 0.22 and an outer radius of 0.5 of the shorter side. I nudge it down slightly so it looks centred, because the top point makes it top-heavy. Filled means a gold vertical gradient with a dark amber edge. Unfilled means a dim grey body with a lighter grey edge, which the header describes as a dim outline. faderThumb reuses plate for the cap instead of drawing its own rounded rectangle, so the thumb gets the same shadow and grain, keyed by the seed the recipe passes through seedOf. Highlighted only brightens the fill more. On top of the cap I draw a dark line and a bright text-coloured grip line across the centre, then four faint ridges above and below it. pointMarker has two states. Idle is a dark disc with a ring in the given colour and a small centre dot. Active is a radial glow fading to transparent just past the edge, a solid colour disc and a white rim. It returns early so the two branches stay apart.

Edge cases come from small frames. The thumb insets by fixed pixel amounts, so a very narrow frame leaves only a few pixels for the grip lines. Both the thumb and the marker depend on the recipe passing sensible sizes. pointMarker subtracts 2 from the shorter side. The star and marker work from the minimum of width and height, so non-square areas stay round and symmetric.

Elsewhere, the header needs the enum value and three declarations with short comments on what each draws. The recipes file gets faderThumbRecipe and pointMarkerRecipe, which call these with k == 1 as the highlighted or active frame. pointMarkerRecipe reads its colour through colourOption and falls back to Palette::accent. Probably the star also gets a recipe further down that file, and the manifest gains entries for all of these. Any switch over Glyph elsewhere should be checked so dragOut is handled.

For tests, the existing contact-sheet test renders every manifest entry, so the new pictures show up there once the manifest lists them. It is now split into pages. A regression check should confirm that each generated strip has its expected frame count and size, that the two frames of the thumb and the marker actually differ, and that the filled and unfilled stars differ in colour.